Closing the program while the prize draw is rolling has no clean way to end the roll. The only way to end it is "结束", which records a result and writes a history line. The roll should be able to end with no result and no history entry. Separately, a view wants to decode the prize photos ahead of a roll. It needs the list's distinct photo paths, in order, with a cap on how many entries are looked up.

Today the roll timer `m_roll` is stopped only through `stop()`. That path emits `drawn` with the shown name and writes a history line, so using it on close would record a prize nobody drew. I'll add a `cancel()` that returns early when the timer is not active. Otherwise it stops the timer and emits `rollingChanged(false)`, the same signal the UI already listens to, and it never touches `m_shown` or the history. A test should start a roll, tick once, cancel, and check three things: `isRolling()` is false, `rollingChanged` fired twice, and `drawn` never fired with no history written.

For preloading, `show()` already resolves one entry's photo through `m_folder.photoPath`. I'll walk the first `min(count, lookups)` entries of `m_prizes` and keep each found path once, in first-seen order. Deduplication uses a `QSet` alongside the list, and it matters because different entries can map to the same photo. Entries with no photo are skipped. The cap bounds filesystem lookups on long lists. I still need to check how a view handles `lookups` at zero or below.